On Linux, a root process without CAP_SYS_ADMIN, for example in a container that drops it, still offers NVMe namespaces. The kernel then refuses the NVMe commands sent to them. Such namespaces should be left out of the drive list. The user should be told which ones are missing and why, just as drives left without a drive number already are. The probe tool should report this too.

Today LinuxDeviceIo reports only the drives that get no number from 0 to 31, through UnnumberedDrives, and the dialog's notice says exactly that. A namespace reached by a process without CAP_SYS_ADMIN gets a number anyway. Per the comment added to LinuxSystem, the kernel then passes no NVMe command before Linux 6.2, and after that only the identify commands. So the drive shows up but cannot be used. I want a cap_sys_admin flag in LinuxSystem that defaults to true, so that existing callers and benches behave as before. LinuxDeviceIo keeps the namespaces it withholds in withheld_. The reporting call becomes UnreachableDrives, which covers both reasons: no number left, or a missing capability. I rename it rather than adding a second list, so the dialog shows a single notice. Because the reasons themselves contain commas, the names are now joined with semicolons.

In this probe tool, PrintNumbers switches to UnreachableDrives and prints UNREACHABLE lines. At the end of ProbeNvmeUnprivileged I build a fresh LinuxDeviceIo from RealLinuxSystem and print its unreachable drives, so an unprivileged run shows that no namespace is offered and why. A test should pin down the exact notice at start-up and after Scan, that only SATA and USB drives are listed, that no NVMe command reaches the bench, and that PhysicalDrive31 fails to open.